Message 2434, which rejects an output series named after one of the engine's tables or files, reads clumsily: "OUTPUT SERIES NAME IS THE NAME OF AN ENGINE TABLE OR FILE". It should state plainly that the name is an engine table or file name, in shorter text.

Each entry in kMessages is built from two pieces that MAKEBJ1C joins into an MSGTAB row. The first piece is at most 40 characters and the second carries the rest. Today 2434's text is long and roundabout. I am rewording it to "OUTPUT SERIES NAME IS AN ENGINE TABLE OR FILE NAME". The split point has to move, so the first piece becomes " 2434 OUTPUT SERIES NAME IS AN ENGINE TA" (still 40 characters) and the second becomes "BLE OR FILE NAME". The comment above it, about the forecast table "<name>.CSV" overwriting the engine's table, still applies. The code number stays 2434, so any caller keyed on it is unaffected.

This goes with wider work on the message table. The row-layout test now expects 184 used rows, and row 185 is blank after the build. That probably means a new message sits elsewhere in the table. Tests that named an output "TEMP" now use "NOTTEM", probably because "TEMP" now clashes with an engine file name and would raise this message. A test should pin the joined text of the 2434 row exactly and check that the code appears only once.